The recording GL stub used by the renderer tests keeps its own copy of the modelview and projection matrix stacks, along with its own matrix arithmetic: identity, multiply, translate, rotate, push and pop. That copy duplicates matrix logic kept elsewhere in the project. The stub should share that logic instead, so the two cannot drift apart and the tests check the same maths the rest of the project relies on.

Today RecordingGl holds fixed arrays `modelview[maxDepth][16]` and `projection[maxDepth][16]`, with a depth counter for each, and `maxDepth` set to 32. The stub's source file implements setIdentity, multiplyTop, translation, rotation, push with an overflow check and pop with an underflow check, all against those arrays, and picks a stack by `matrixMode`. I replace all of this with a single `MatrixStacks matrices` member from gl_state.h. The stub's push and pop then just increment `misuse` when the shared push or pop reports failure, and translate and rotate hand off to the shared helpers.

The shared struct has no knowledge of `matrixMode`. So glMatrixMode also has to set `matrices.onProjection`, or `top()` and push/pop will act on the wrong stack. `resetRecordingGl` calls the shared reset instead of setting the two depths to 1 and loading identity into each base matrix. The tests that read `modelviewDepth` and `projectionDepth` move to `gl.matrices`. I probably still need to check that the shared stack is at least 32 deep and that its misuse conditions match the old ones. A test should still expect both depths to be 1 after a frame, and should still count a push at full depth or a pop at depth 1 as misuse.